A tristate check box in the half-checked state (a value not yet read) should always show its indicator, whether the box is enabled or disabled. Under the themed style sheet, a disabled half-checked box can show up as bare text. The user then cannot tell that the value is unknown.

compCheckBoxStyleSheet builds the indicator rules from style: checked and unchecked each get colours plus an image from getWgImageStyleStr, and a ":disabled" rule gets only the disabled colours. No rule covers the indeterminate state and there is no half-checked image, so Qt draws that indicator itself. The disabled rule still matches a closed half-checked box, and once a style-sheet block matches, Qt's own drawing is probably replaced by that block, which leaves only a plain colour fill.

The fix I prefer is to narrow the selector to ":disabled:!indeterminate". Adding a half-checked image would bring in a new asset and would not match Qt's native look. Checked and unchecked disabled boxes keep their colour rule. A test should set up a tristate box in Qt::PartiallyChecked, both enabled and disabled, apply setWhiteThemeWgsStyle, grab the indicator rect, and check that it holds more than one colour.